The main window's tests reach straight into its generated form through a public `ui` member. They also steer its commands, such as printing a report, by overwriting entries in a process-wide table. Every test therefore depends on the form's storage and on shared global state that one fixture can leave changed for the next. I want the window to get its outside services from an object handed to it, and tests to set answers on their own fixture's fake. Tests should still reach the form's widgets through the window, not a public field. Behaviour on screen must not change.

Today the hourly-averages page tests get at widgets with `window->ui->...`: the page control and the comparison tab, the `HourlyAvgLegend` image box, the three mode radio buttons and `btGetCompStudy`. One test, `ModeButtonsAndReportsFillThePageAgain`, catches the print step by assigning a lambda to `Entries().PrintReport`. That lambda records `HourlyAvgs()->Title()` at the moment a report is printed. `Entries()` is a global table of callables that the program fills through `RegisterMainWindowEntries`. Whatever a test writes into it stays there after the test unless someone puts it back.

The cause is that the window finds its collaborators by looking them up globally rather than by being given them. The reporting tests show the same pattern: they register the program's entries and then copy single members over. The fix that fits the code is to give the window a services object. The program side becomes a class, `ProgramWindowServices`, whose methods (`PrintReport`, `ShowSetupDialog`, `OpenStudyFile` and others) do the real work. Tests install a fake whose per-call answers live in `Services.On`, which probably sits in the shared `MainWindowTest` fixture. Another option would be to keep the global table and reset it in every fixture's teardown. That would still leave hidden coupling between tests, so I prefer injection. At the same time `ui` stops being a public field, and `Form()` returns the form so tests can still click and inspect named widgets.

In this file the work is mostly mechanical. Every `window->ui->X` becomes `window->Form().X`, and the print hook moves to `Services.On.PrintReport` with the same signature, `(TfrmMain&, const ReportRun&)`. The lambda captures `titlesAtPrint` by reference. That is fine because the fake belongs to the fixture, and the assertions run inside the same test body. The `Mode` vector holds the radio pointers that `Form()` returns, and those pointers do not change while the window lives, so the loop behaves as before.

Other files need the same treatment. The report entry tests used to keep a `MainWindowEntries program` and copy its members. They will hold a `ProgramWindowServices` and forward to its methods through lambdas, including `ShowSetupDialog`, which returns a value. The show-study tests used to copy four entries. They will forward `OpenStudyFile`, `CloseStudy`, `EditPatientInfo` and `EditPhysicianInfo` the same way, so those lambdas must not capture anything that dies before the fake. A `static` program object handles that. The names-contract test needs the commands header included. Any remaining caller of `RegisterMainWindowEntries` or `Entries()` in the program itself still needs a look.

Edge cases are few. The comparison picker in this file is still a separate hook (`PickerAnswer`, `PickerAsked`), and I leave it alone. The report command names in `reports` must still reach the window's real connections. Those commands now have to call the injected service instead of the global one. If they did not, `titlesAtPrint` would stay empty and the test would catch it.

The tests should prove that nothing visible moved. The legend still shows one entry per checked curve. The picker is still asked with the study's begin date. A cancelled pick leaves the both-studies radio disabled and compare mode at 0. Difference mode still scales from -100 to 100 while the other modes keep a top label of "280". Each report command still refills the page before printing, which the titles recorded through the fake confirm.